In the journal listing template (収支明細書), the 残高 column loses the running balance whenever a detail line is left completely empty. That blank row correctly shows nothing, but every line below it starts again from zero instead of from the balance above. Users often leave a work line blank while filling in the list, and then the balances that follow are wrong. Empty lines should keep showing nothing, and the balance should pass through them unchanged. The column totals and the final balance must stay correct when the report inserts extra lines.

Today each detail row's G cell holds both jobs at once. It is IF(COUNTA(A:F)=0,"",N(G above)+(N(E)-N(F))*$B$1). The last template row instead reads N($G$5) plus sums from row 6, so it still counts the lines the report pastes below the second row. The comment says N() reads an empty row above as 0. That is exactly the fault: a blank line yields "", the next row's N() turns it into 0, and the opening balance and every line before it are dropped. Only the last template row escapes this, because it does not chain.

I want to separate what is shown from what is carried. A hidden column H holds the running balance on every row, blank or not. H5 is N(G5), so an empty opening balance still starts at 0. Each detail row's H is N(H above) plus its own signed amounts. The last template row's H keeps summing from $G$5 and rows 6 onward. G then becomes IF(COUNTA(A:F)=0,"",H). I could instead make every row sum from the top, as the last row already does. But keeping the chain means each row's formula follows the same pattern the report's pasted copies already rely on, and I only add one column. The E and F totals and the G total-row balance stay as they are.

This needs the sheet writer to hide a column, so I add a small HiddenColumns helper using libxlsxwriter's column options with hidden set. The generator then writes H5 and an H formula for each detail row next to the shown G formula. The existing TemplatesTest formula expectations have to change for G6 through G8 and for the inserted-row case, and they should gain H5 through H11.

For the LibreOffice computation test, I extend the detail rows to six lines and put a fully empty line third. The test needs to read an empty result, so I add a Text helper that returns "<no cell>" for anything outside the computed rows. The test then pins these values: G7 is 1800, G8 is an empty string, G9 is 1600 (the balance carried across the blank line), and G11 is 1550. The totals move down to row 12, where E12 is 850, F12 is 300 and G12 is 1550.